Three places read a saved solution one line at a time: the saved-record lookup in TGame::Find_Saved, the game database's line reader, and the solution verifier. Each has its own copy of the same "read one line, swallow its errors" handling. The copies can drift apart. I want one shared way to read a single line, where any damaged line is simply reported as unusable and never throws. Every caller should keep its current behaviour.

Today TGame::Find_Saved builds a TTextReader over the line and calls TLevSol::ReadSol. It catches Abort and IoError, treats a thrown exception like a false return, and then skips the record, because a damaged record cannot be written back as it was. TGameDB::ReadSolutionLine and VerifySolutions do the same thing with their own copies of the try/catch. This is duplication. The contract that a line is read on its own is restated in three places, and a new exception type would have to be added to each one.

I'll add TLevSol::ReadSolLine, which takes the line string and wraps the reader and both catches, returning false for anything unusable. I'm adding it instead of changing ReadSol, because ReadSol's throwing contract is documented and may still be used on whole-file readers. All three callers switch to the new method, and in Find_Saved the local reader goes away. A test should feed a line with a zero count and a line with a non-numeric count. ReadSolLine should return false for both rather than throw, and Find_Saved should skip those records and still find a valid record on a later line.